The main window's source file does too much. The big rounded launcher buttons are built by helpers that live in it, so the other launcher screen has to include the main window just to draw its buttons. Each file also carries its own copy of the "run this and show any error" wrapper and its own wait cursor. Worse, when the reports window cannot be created, clicking its button does nothing and the user gets no message. I want the shared launcher and error-handling pieces to live in one common place. A screen that cannot be found should be reported to the user instead of being silently ignored.

Today the main window file defines shapedButtonStyleSheet, launcherFont, makeShapedButton and makeButtonGroup, and its header declares them. The UI launcher screen gets them by including f_Main.h. It also keeps a private WaitCursor class in an anonymous namespace. The lookup frame builds its own local guarded lambda that catches std::exception and calls reportException(this, e). The main window uses a one-argument guarded. FormCreate writes out two try/catch blocks around the data modules' DataModuleCreate calls. That is four spellings of one idea, and the dependencies run the wrong way: a leaf screen depends on the top-level window.

I'm moving the button helpers into a framework header that both launchers include. f_Main.h pulls in that header, so the main window's own calls to makeShapedButton and makeButtonGroup still compile unchanged. The error wrapper becomes one guarded that takes the object to blame as its first argument. The main window passes `this`. FormCreate passes dmPodaci and dmPodaciZajednicke, so the report still names the data module and not the window, just as the old reportException calls did. Those lambdas capture nothing because the module pointers are globals. The exception text and class-name lookup now sit in the new Guard source. WaitCursor moves there too, with an explicit releaseWhenShown in place of a bare installEventFilter. I considered keeping the per-file lambdas and only deleting duplicates, but a sender-taking free function is the only form that serves the window, the data modules and the lookup frame alike.

The catalogue factory is renamed from Catalogues to Screens, so the includes and calls change with it. That covers openModal for the settings, directory and catalogue-menu entries, and create for the reports window. Global.h moves under data/. The main window's includes are updated accordingly: Application.h and the catalogues header give way to the guard and screens headers.

The reports button is the behavioural fix. aIzvestajiExecute creates TfIzvestaji on first use. If creation yields null, it now calls Screens::reportMissing and returns instead of silently skipping the show. Since m_izvestaji stays null after a failure, every later click tries again and reports again. That seems right, because nothing is cached in a broken state. Whether openModal reports a missing name on its own still needs a look; the settings, directory and catalogue-menu entries rely on it.

In the UI screen, a missing document list used to return while the wait cursor was still up, and only the destructor cleared it. Now I release the cursor first and then report. The message box must not appear under an hourglass. When the form does exist, the cursor must stay until its Show event has been processed, so that reading rows happens under it.

Tests should pin down four things. Requesting an unregistered reports screen produces the missing-screen report and shows no window. A second request tries again. An exception thrown from either DataModuleCreate is reported with that module's class name, and FormCreate then goes on to create the second module and set the title. makeButtonGroup still fills columns top to bottom, with tab order following the given button order. On the UI screen's missing-class path, no override cursor is left active when the message appears.